A song render gives no way to learn how many node evaluations it performed. That count is what's needed to compare patch cost, or to check that the evaluation caching works, without relying on wall-clock time. Wanted: an opt-in count that leaves the rendered frames unchanged and costs nothing when it is off.

Right now the SongRender constructor takes the song, patch, indices, DLS bytes and a speech function. It builds an Engine, sets engine_->speak and reads the header. Every node's tick pointer comes straight from NodeTypeTable, so nothing anywhere tallies evaluations. I want a trailing countEvaluations argument, defaulting to false, so existing callers keep compiling. The constructor stores it on the engine before synthInit runs, because createNode decides each node's tick pointer at creation time. If it is set later, the nodes already built would never be counted.

I don't want to put an increment inside every type's tick. That would slow normal renders, and not every type shows that it computed in the same way. A wrapping tick that dispatches on per-type metadata is the better fit. Stamped types count only when the stamp moves, which leaves constants out. Controller and the voice types run on every call. RandomValue computes only while its output is still zero. A test should check two things. First, the frames come out identical with counting on and off. Second, evaluations() reads 0 when counting is off and is positive when it is on.